Destroying a unit-conversion table while the calculator's functions it was bound to are still alive leaves "Conv" able to reach a destroyed object. The reverse order is also a problem: the table's destructor reaches back into the functions object, which must therefore outlive it. Either object should be destroyable first. Once the table is gone, "Conv" should fail with a clear "not available" error instead of touching freed memory.

Today TUnitConversion keeps a raw bound_ pointer to the TAppFunctions it was bound to. Bind installs a lambda capturing this, and the destructor calls bound_->SetConversion({}) to clear it. That only holds if the functions object outlives the table, as the header comment demands. If the functions go first, the destructor writes through a dangling pointer. I can't tell whether every copy of the functions (for example evaluators built from them) gets the cleared entry, so clearing it from the destructor doesn't look robust.

My plan is to stop reaching into the functions object at all. The object owns a std::shared_ptr<TUnitConversion*> self_ pointing at itself. The lambda captures that shared pointer by value, and the destructor just nulls *self_. Then the functions side can be destroyed in either order. A call after the table is gone throws EEvalError saying conversion is not available. Rebinding to another functions object no longer clears the old one, and since the old entry still points at a live object, that is fine. The header needs <memory> and a revised Bind comment. A test should bind a short-lived table, let it go out of scope, and check that Conv fails with "not available".